The Result serialisation checks are split across two tests: one for the round trip and buffer bounds, and a separate one for rejecting broken buffers. Both exercise the same serialise/deserialise pair. I want them as a single test whose name covers all three behaviours, with exactly the same coverage. Other test files are being merged the same way, so related checks on one feature sit together and read as one story.

The first test builds a failing Result with `Result::Fail(ErrXmlFormat, "bad element")`, adds slot texts, serialises it, and checks the sentinel byte at `buffer[40]` so nothing is written past the buffer. It also deserialises a cut buffer and compares the error text prefix. The second test, `DeserialiseRejectsBrokenBuffers`, walks a table of bad inputs. `Flat({"0"})` and `"123"` must be reported as ErrLogicArgs with "Cant create Result object from Buffer". `Flat({"5", "0"})` and `Flat({"5", "", ""})` must only make `Deserialize` return false. I'll move that table and loop to the end of the first test, keep its explanatory comment inline, and rename the test to SerialiseRoundTripsNeverWritesPastTheBufferAndRejectsBrokenOnes.

The one real snag is naming. The loop declares its own `Result r`, which would shadow the outer `r` that holds the round-trip result, so I'll call it `broken`. The `EXPECT_EQ` on `Code(...) + ErrorText()` has to follow the rename. Each iteration still starts from a fresh default Result, so nothing from the round trip leaks into the rejection cases. The `continue` for unreported cases still works at the tail of the loop. The combined test should cover exactly what the two did: an intact round trip, the untouched sentinel, the four rejections, and the exact error code and text for the two reported ones.